When the game runs on simulated time (fast, scripted play), frames handed to the graphics device from other threads still go through real-time pacing. A frame can be skipped or replaced when the main thread is slow, so recorded runs do not reproduce. Under simulated time, every submitted frame should be shown, in order, with no pacing. Waiting should stop only when the window's loop ends or the frame is no longer enabled.

Today GfxDevice::Submit paces each frame: it waits for the frame's slot, hands the frame over, then waits on shownCv_ for it to be shown, polling `enabled` every kEnabledPoll. That suits real-time play. On simulated time, though, wall-clock slots make no sense, and a stalled main thread can cause frames to be dropped, which breaks determinism. I'll add an atomic lockstep_ flag, set from outside through SetLockstep. When it is on, Submit branches early into a separate SubmitLockstep. I'm not bending the paced path with conditionals because its slot and stall bookkeeping would only get in the way.

SubmitLockstep stores the frame in pending_ under handMutex_, bumps submitted_, calls PostFrameReady outside the lock, and then waits until executed_ reaches its own sequence number. There is no timeout other than the enabled poll. One hazard: if the window loop exits, nobody ever services the frame and the thread would block forever. So the window needs to call a new LoopEnded override when RunLoop finishes. That override sets loopEnded_ and notifies shownCv_. On giving up, I clear pending_ only if it is still my own frame (submitted_ == mine), so I never discard a newer one. A test should pin down three things: no frames are skipped in lockstep, a submit after the loop ends returns kSkipped at once, and a blocked submitter is released when the loop ends.